The fortress map is drawn only as symbols in a label, so a player using a screen reader cannot tell where the hero stands or what lies around him. Screen readers should be able to read the current floor, the hero's position, and what is in each of the four directions, and keep that up to date as he moves.

Today Fortress gives the screen mapText, xLabel, yLabel and floorLabel, and the grid through grid(). Short of picking through grid(), the only way to know what lies next to the hero is to read the drawn map. I want Fortress to offer a plain value, its Surroundings: floor, shown X and Y, and a Neighbour for north, east, south and west. The screen can then turn that into a sentence and set it as the map label's accessible description each time showFortress runs. I keep the value in the core rather than having the screen pick through grid() itself. That way the mapping from cell kinds stays next to the grid, and it can be tested without Qt.

Neighbour gets its own enum. I don't reuse the cell codes, because LockedDoor must be named apart from Door even though the two look alike, and because a cell past the grid's edge needs an Outside value. Any unknown cell code also falls back to Outside. The coordinates go through shownX and shownY so they match the labels the player sees. Giving the struct a defaulted operator== keeps test comparisons short. The test should cover a table of spots across floors 1 to 3 and a cell at the edge of the grid. It should also check that after a step right the position updates and west reads as Floor, and that a door once opened reads as Floor afterwards.